The command-line tool's tests leave two behaviours unchecked. Writing a calibration sheet to a path that cannot be written should fail with exit code 1 and the same "cannot write" message a normal sheet gives. The help text's --paper line should list the papers and the A4 default, aligned with the other options.

The table-driven error test already covers a normal sheet aimed at /nonexistent-dir/x.pdf. It expects exit code 1 and the catch-all text followed by "pernoa: cannot write /nonexistent-dir/x.pdf: No such file or directory". The --calibration-sheet route probably goes through its own write call, so it can fail differently or report success. I am adding a row with the same unwritable path and the same expected output. That pins the message, the errno text and the exit code, so both routes must report a failed write the same way.

The help test only checks that each option name appears somewhere in the output. That passes even if the --paper entry loses its paper list or drifts out of the description column. I am matching the whole line exactly, including the leading newline, two-space indent, "A3|A4|A5|B4|B5", the padding and "paper (A4)". If the help code does not produce exactly this, it needs adjusting.